The note explaining why both the first and last rows get a size hint sits above the height calculation, not above the loop it explains. The header also says rows take the first row's size. Both should tell readers the truth about which row is sampled.

In widenToLongestLine the code works out the margin and then has a comment saying the view samples one row, with both ends carrying the size. Below that it computes the height from the shortest line, using sizeHintForRow when that line is within kMeasuredCharacters and metrics.height() otherwise. Only after that comes the loop over item(0) and item(count - 1). The comment belongs to the loop, so I move it down to sit directly above it. When count is 1 both ends are the same item, which is harmless. Behaviour does not change, so the existing tests only need to keep passing.

Nearby cleanups go with it. The header comment claims the first row's size is used, which contradicts the note about the last row, so I reword it to say "one sampled row". The stale fitListsToLongestLine declaration goes, after I check that nothing still refers to it. cmdPrint_Click stops calling resultCaptions() on every loop pass. In the help test, the fake shell's separate opened vector duplicates calls, so the test counts the "open " entries in calls instead.